The grid editor works out its own twips-per-pixel scale from the screen resolution when a control is attached, separately from the control that actually draws the cells. When the two disagree, for example on a 120 or 144 dpi screen or when the control's window reports a different scale, a double-click lands on the wrong cell and the in-place edit box is framed in the wrong place. The editor should find, frame and edit each cell exactly where the control draws it, at any resolution. The rule for turning a resolution into a scale, including screens that report none, must stay the same.

Right now `FormatGrid` asks the view for `ScreenDpi()`, turns each axis into a scale with a local `TwipsPerPixel` helper (1440 divided by the dpi, with a non-positive dpi taken as 96 and the result floored at 1), and caches the results in `twipsPerPixelX_` and `twipsPerPixelY_`. Every later pixel conversion uses those cached numbers: `FixedBottomPx`, `FixedRightPx`, the XOR range frame in `DrawRangeXor`, and probably the hit-testing and edit-box placement as well. The control, though, converts twips to pixels with whatever scale its own window has. So there are two independent measurements of the same screen. They are taken at different times and may come from different sources, and nothing forces them to agree.

The cure is to have a single source. I'll drop the cached fields and make `twipsPerPixelX()` and `twipsPerPixelY()` ask `view_->TwipsPerPixel()` each time, so the editor always uses the scale the hosting window reports. When there is no view, they fall back to a default `TwipsScale{}`. I also clamp the reported value to at least 1, because a zero would make every division blow up. I prefer this over the other option the existing code suggests, which is to keep caching and refresh it more often. Any cache can go stale when the control's scale changes after attachment. Reading the value on demand costs almost nothing.

Every method that divides by the scale has to change with it. `FixedBottomPx` and `FixedRightPx` read the scale once into a local and divide by it. `DrawRangeXor` does the same. `FormatGrid` sets the 20-pixel minimum row height and the 90-pixel column widths through the accessors. The dpi-to-twips rule itself is still needed by whatever measures the window, so it becomes a free `TwipsPerPixelForDpi` rather than a private helper. While I'm touching these files, the `DecimalText` and three-decimal formatting helpers are moving into a shared number-text header, and `FillSeries` will call a combined format-and-trim function. That move has no effect on the scale.

For edge cases, the conversion rule keeps its old results. A dpi of 0 or a negative dpi gives 15, and 5000 gives 1. An editor with no view still has a usable scale. A view that reports 0 twips per pixel is treated as 1 rather than crashing.

The hosting test should stop checking that the editor computes the same number as some formula. Instead it should check that the editor and the control agree. For 96, 120 and 144 dpi, I set the control's twips per pixel, give the view a window size, attach, and load the topography grid. Then I confirm that column 2 is 90 pixels wide and the minimum row height is 20 pixels in the control's twips. Next I send a left double-click at the pixel centre of cell (6, 2) through `GridWindowProc`. The control must end up on row 6, column 2, with edit state 3. The edit rectangle must sit one pixel up and left of the cell's pixel origin and span its pixel width and height. A separate table test pins `TwipsPerPixelForDpi` for 96, 120, 144, 0, -1 and 5000.